The tool that renders reference screenshots of the game screens draws the in-game score and the high-score table with its own copies of the game's layout code. It also uses bare numbers for things like the covered transition frame, the busy-message texts, the ending still and the name-entry row. If the game's drawing changes, these images quietly stop matching what players see. The screenshots should come from the same drawing paths the game uses, with no duplicated layout and no unexplained numbers, so they stay a faithful record of the real screens.

Today the screenshot generator has a local `draw_score` that formats the score, measures each digit from `DigitImages`, centres the result on `SCORE_CENTRE_X` and draws it with `SCORE_DIGIT_GAP` between digits. `table_rows` likewise places each row itself, calling `draw_number` and `draw_text` at `HISCORE_SCORE_X` and `HISCORE_NAME_X`. The empty-table screen just draws `ScoreTexts` entry 7 at the screen centre. All of this copies logic that the game must already have somewhere. Any change to spacing, alignment or the empty message would leave the reference images showing the old look without anyone noticing.

The fix is to feed the game's own state and call its own drawing. Including `shell/flow.h` probably gives me `board`, `score_draw`, `hiscore_table` and `hiscore_draw_table`; I still need to check their exact signatures there. For the in-game frame, `draw_game` sets `board.score` and calls `score_draw`. For the table, `table_rows` fills `hiscore_table.entries` with the made-up names and the falling scores, sets `count` to `HISCORE_MAX`, and lets `hiscore_draw_table` lay them out. The empty screen becomes `count = 0` followed by the same call, so whatever the game shows for no scores is what gets saved. I could have left the helpers in place and just checked that they match the game, but that keeps two copies to maintain, which is the problem I am trying to remove.

The highlight bar is one piece I keep drawing myself. It depends on which row is new, which the table-drawing call presumably doesn't know about in this context. I still swap the literal 103 for `HISCORE_HIGHLIGHT_Y`, and I draw the bar before the table so the text lands on top as before. The name cursor after the typed name also stays local. Its row becomes `(HISCORE_MAX - 1)` instead of 14, and glyph 1 gets a named local constant so the intent is readable.

Several edge cases need care. Names are copied with `snprintf` bounded by `sizeof entry.name`, so a long name is truncated rather than overrunning. I should check that "Night Gardener" and the row-15 name fit, or the cursor position, measured from the full typed string, will not line up with the drawn text. Setting `board.score` and `hiscore_table` changes global state. That is fine in a one-shot tool, but every screen must set `count` itself. The empty screen does so explicitly, and it must not inherit fifteen rows from the earlier call.

The remaining magic numbers get names: `TRANSITION_COVERED` for transition frame 21, `TEXT_BUSY_FIRST` and `TEXT_BUSY_SECOND` for the two busy lines, and `END_STILL` in the ending-frame loop. Wherever these are defined, they must equal the old values (21, 2, 3 and 10), or the busy and ending shots will change. If `draw_score` or the `SCORE_*` constants are now unused here, some includes may be droppable, but that needs a look.

As a check, I would regenerate every image and compare it pixel for pixel with the previous set. The menu, table, name-cursor and busy screens should be identical, apart from any deliberate difference in the game's own empty-table or score rendering. The test should pin down the score centring, the row positions and highlight offset, the cursor position on the last row, and the empty-table output coming from the game's path.